The picture drawing and pixel reading in the off-screen draw buffer sit in an intermediate host class that is described as shared by the window and the windowless conversion. The windowless conversion no longer needs that split, so the extra layer only makes the window's conversion harder to follow. The window's conversion host should own this drawing and reading itself, and behave exactly as before.

Today `DrawBufferConversionHost` overrides `ReadPictureSize`, `DrawPictureStretched`, `DrawPictureNatural`, `DrawGlyph` and `ReadPixels` over the draw buffer. It keeps a private `pictureDrawn_` flag that `DrawGlyph` clears, and that tells `ReadPixels` whether a read belongs to a cell, whose mean colour goes to TextColours. `WindowConversionHost` derives from it and adds the slider, the checkboxes, progress and text. The in-memory kernel now probably goes through its own memory host with a memory draw buffer. If so, the window is the only subclass left, and the comment about sharing is no longer true. I still need to search the project for any other code that derives from or names `DrawBufferConversionHost` before I remove it.

I would rather fold the class into `WindowConversionHost` than keep a base class with a single subclass. The five methods keep their bodies, become members of `WindowConversionHost`, which now derives from `ConversionHost` directly, and `pictureDrawn_` moves into its private state with the same default of false. One host still lives for one conversion, so the flag still starts false for each run. The class comment should take over the wording about the draw buffer and cell reads. A test should confirm that the window conversion's text and colours are unchanged: reads made after the picture is drawn record cell colours, and a glyph draw resets the flag so that glyph reads do not.